The summary line printed at the end of a capture run reports only the peak audio level in dBFS. A single transient can hide silent or very quiet audio. Please also report the average (RMS) audio level in dBFS on that same line, so checks can tell real signal from near-silence.

Right now the final printf in main writes one key=value line. It covers source, formats, frame counts, decode errors, audio blocks, the delay median and p95, audio_peak_dbfs and bytes, all read from the stats struct s except frames, which comes from pictures.load(). Peak alone is a weak signal. A single click or pop can give a high peak while the stream is otherwise quiet. An RMS level shows the sustained energy instead. I add audio_rms_dbfs right after audio_peak_dbfs with the same %.1f format, and read it from a new s.audioRms_dBFS field. Keeping the two level keys next to each other reads well. I insert the key rather than append it because consumers probably parse by key name, not by position. Bytes still comes last.

The stats struct and the audio path have to change as well. They need to keep a running sum of squared samples with a sample count, then turn that into dBFS when the run ends. It probably helps to mirror however the peak value handles the case with no audio, so that zero samples do not give log10 of zero. A test should check that a known full-scale sine gives roughly -3 dBFS RMS against 0 dBFS peak. It should also check that silence produces a defined, parseable value and not nan.